Saving a mesh whose triangle count is above a third of the 32-bit range produces a broken file. The index table's count field is 3 × triangleCount stored in a u32, so it wraps around, and the file misdescribes its own contents. Such a save should fail with the usual "Could not write data to file" error and leave nothing in the file. Separately, the record writer's handling of buffer room needs tidying, and saving through the small fallback buffer must still give byte-identical output.

writeMesh passes 3 * mesh.triangleCount as the section count for tagIndices. Above UINT32_MAX / 3 triangles that product does not fit a u32, so the header records a wrapped count. I want to refuse this before any section is written, so the file stays empty. A check inside writeTable would be too late, because the vertex sections would already be buffered or flushed. So I add an indexCountFits predicate that runs first in the writeMesh chain. Only present tables are written, so a null triangles pointer always passes. Nothing of the triangle array is read, which lets a test set a huge count on a single stack triangle.

While I am here I look at reserve. writeSectionHeader uses its flush-or-fail result. In writeRecords, though, its return value goes straight into encode without a null check. The chunking loop around that call probably already decides n and flushes so that n * recordSize fits. That makes reserve's own flush there redundant, and a null result there would be written through. Inlining the room check into writeSectionHeader, and plain pointer bumping into writeRecords, leaves one clear owner of the room decision in each place. The loop's flush logic still needs a look to confirm that it really guarantees the room.

For tests, I want a mesh with 0x55555556 triangles to return result 0, give the write-failure message with the path, and leave an empty file. The load-then-save round trip should also run with the large buffer allocation forced to fail via mshFailAllocation(1). That way the frequent-flush path produces the same bytes as the normal save.